Scratch computations that fill large fresh buffers spend noticeable time on page faults. Every 4 KiB of a newly obtained block faults separately the first time it is touched. Large scratch blocks should come back backed by huge pages where the platform supports it, so the first fill is cheap. Small allocations and blocks that are reused should behave exactly as they do today.

Today reusable_scratch gets memory from upstream(), the default pmr resource, in two places. The first is rewind(), when the block is regrown to the recorded demand_. The second is do_allocate(), when a request does not fit in buffer_ and a separate block goes into own_blocks_. Both hand back plain memory, and the computation that receives it writes across the whole range right away. That first pass costs one fault per 4 KiB page. I want both spots to advise huge pages on the fresh range. The sub-allocation path that carves from an existing buffer_ should stay untouched, because that memory is already faulted in.

I'll add a small helper in the anonymous namespace that allocates from upstream() and then calls platform::advise_huge_pages on the result. Both sites will use it. That keeps the advice next to "fresh memory" and out of the reuse path. I'm assuming advise_huge_pages does nothing for small or unaligned ranges and on platforms without support. I still need to check that in its implementation. Deallocation stays as it is, with the same size and alignment. In a related change, loss_objective's gram_block_ is built through make_large_matrix. A test should check that results and the reuse behaviour are unchanged for both the rewind and the overflow paths. It should also cover small sizes, which must still allocate normally.